The main window builds each setting's control by hand, page by page. A caption string, a combo's entry list or a row position lives in one place, and the settings table describes the same setting in another, so the two can drift apart unnoticed. Edits made through the settings rules also have no way to act on the real window. Its check boxes, interlock questions and message service stay out of reach of anything but a user click. The window's controls should follow the settings table exactly, with one control per setting. Code should be able to edit the window the same way the user does.

Right now the page builders (buildCodePage, buildAlertPage, buildMusicPage) make each frame and each control themselves. For example, the frequency frame gets a literal rect, and the range list, frequency field and baud list each get their own label and setCaption call. They pull entry lists straight from frequencyRanges() and baudEntries(). Behaviour is then attached through separate attach functions for capcodes, phrases and music. The settings table already knows each setting's name, caption, kind and entries. So the same facts are written twice, and nothing checks that they agree.

I want the settings table to drive the controls. Frames come from a layout table of frame specs. A single buildSettingControls pass then makes each setting's check box, combo or line edit with its caption label as buddy. The pages keep only the decoration around those controls, such as the "0Hz" label. A table-driven builder could produce mismatches silently, so the window needs accessors, settingControl(id) and captionLabel(id), that a test can use to compare what was built with what the table says.

I'm also adding an edit session owned by the window. The window already has its state, its alert controls and a message service. A WindowSession built over those, with hooks for reload and the "save" tick box, lets session.set run the table's interlocks against the real widgets. The other options would be to keep the hand-wired slots, or to let the session write to the image and then refresh. Hand-wired slots bypass the table, and a refresh-only session would miss the questions the window asks and the boxes it ticks. The reload hook has to go through the range list first, so the list keeps following the image.

One edge case is captions of the form "Row: Text". These sit inside a labelled row and show only the part after the last ": ", so the test takes that section. Check boxes carry their text themselves and must have no separate caption label. Every other kind needs a label whose buddy is the control. List and Range combos must hold exactly the setting's entries in order. Another edge case is overlap: once positions come from data, one bad rect could stack a control on another or push it outside its frame. A cancelled interlock must leave the box unticked.

The test has two parts. everySettingHasItsControl walks settingsTable(). It checks that each control exists, is distinct, has the right widget type, the right text and entries, and the right label and buddy. Then, for every QGroupBox, it checks that the controls and captions placed in it lie within the frame's rect and do not intersect one another. sessionEditsThroughTheWidgets sets Capcode1VibrateThenBeep. It then queues a Cancel and sets Capcode1Vibrate, expecting failure, exactly the vibrate-then-beep question, and chkCtl_100 still unticked. After that it sets the same setting again with success, expecting chkCtl_100 ticked and chkCtl_103 unticked. Last, it sets BatterySaving and checks that chkSave is ticked, that the session reports saveTicked, and that the setting shows "1".

Other parts have to move with this. The constructor drops the separate capcode, phrase and music attach calls and the direct connection to the range combo, and it creates the session. The header gains signals for auto-increase, increase step and the calculator button, replacing setters such as setIncreaseStep. It also gains selectRange and the capcode text accessors so that other code can drive the window without reaching into its widgets.